Several source files each define their own copy of the same helpers and constants. The milliseconds-per-day constant is defined twice, with different integer widths. These copies clash or drift apart. I want a single shared definition and unclashing helper names, with time-zone behaviour and ID text left exactly as they are.

This time-zone file keeps its own `kMillisPerDay` as a 32-bit constant in its anonymous namespace. Another file in `lib` keeps a 64-bit one. The plan is one 64-bit `kMillisPerDay` in the shared header, so the local copy has to go. If it stayed, the unqualified name would be ambiguous with the header's constant in `lib`. That moves this file's uses from 32-bit to 64-bit arithmetic. I still need to check every place here that divides, takes a remainder or compares against it. Where a result goes into an `int32_t`, the value has to stay in range and the narrowing must not trigger warnings.

`appendTwoDigits` takes an `int64_t`. That generic name probably collides with a same-named helper elsewhere once files are compiled together. Renaming it to `appendTwoDigitsOfLong` matches how other file-local helpers are being renamed, and keeps it file-local. I prefer that to promoting it to a header, because only `getID` uses it. A test should pin `getID` output for positive, zero and negative raw offsets, including a non-whole-hour one: the sign, the two-digit zero padding and the separator. It should also pin the day-based calculations across day boundaries.